Saving the top list fails whenever the folder holding the list file does not let this user create a new file there, even though the list file itself is writable. Examples are a read-only folder with a writable list, a sticky folder where the list belongs to another user, or a list file mounted on its own. In these setups players lose their scores. The list should still be replaced atomically wherever the folder allows that. Where it does not, but the file itself can be written, the save should succeed by updating the existing file. Non-regular files must not be written this way.

Today `writeTopListFile` first refuses when a directory sits in place of the list file. It then opens a `QSaveFile` on the path, carries over the old mode with `keepFileMode`, writes and flushes, and commits. The commit renames a temporary file over the old one. This gives the all-or-nothing behaviour I want to keep, but it needs two things from the folder: it must accept a new temporary file, and it must let that file replace the old one. If either is missing, the save returns an error, even when the user could simply have opened the list and rewritten it. The cause lies in the folder's rules, not in the file's.

My plan is to keep the atomic path as the first choice and move it into its own helper. That helper reports the error and also whether the folder was the obstacle. Two failures count as a folder refusal. The first is an open failure where the folder of the list is not writable; if the list is a link, I check the folder of the file it points to, using `canonicalFilePath` and falling back to the plain path when the target does not exist. The second is a commit that fails with `QFileDevice::RenameError`, which covers the sticky-folder and separately mounted cases. A short write or a failed flush in the temporary file is not a folder problem, so it stays a plain error. Retrying in place there would only reach the same full disk with a worse result.

I am not falling back on any error at all. That would give up atomicity in cases where the atomic save failed for reasons that writing in place would not fix. `QSaveFile`'s own direct-write fallback is probably narrower than I need, because the rename refusal is the case that matters most for the sticky folder. I also do not want to lose control over what counts as "the folder said no".

The in-place writer opens the file with `Truncate | ExistingOnly`. It never creates the file, so nothing in the folder changes except the list. Because it is the same inode, the owner, group and mode stay as they are. It checks the write, the flush and the close separately. The cost is that an interrupted save leaves the list cut short; I document this in the comment rather than hide it. I only write in place when `QFileInfo(path).isFile()` is true, because opening a pipe of that name for writing could block. In every other case the atomic error is returned unchanged.

Other code needs updating too. The header comment for the two writers should stop promising atomic replacement and should describe the fallback. The existing test `MissingRightsKeepTheOldFileAndStopTheRead` only made the folder 0555. With the fallback that save would now succeed, so the test must also make the file 0444 to keep the case where no way to save is left. I should check whether `FileMegletVizsgalat`, which creates the default list, goes through the same path. If the file does not exist there is nothing to write in place, and `ExistingOnly` keeps that an error.

For tests, I want these cases pinned down. A 0555 folder with a writable list saves successfully, and the new content and the file's mode are both kept. A folder and file that are both read-only still fail and leave the old list intact. A non-regular file of that name is not opened for writing in place. A list reached through a symlink is judged by its target's folder. Cases that depend on permission bits should skip when running as root, as the existing test does.